The two benchmarks, BM_RestTrio and BM_PlainLibcurl, each end with the same copied block that publishes the handshake count and the pages-per-second rate and keeps the downloaded byte total from being optimized away. If one copy is edited and the other is not, the two results stop being comparable. Both loops should report these figures from one shared place, with their output unchanged.

Right now BM_RestTrio and BM_PlainLibcurl each finish with the same three statements. They set state.counters["handshakes"] to the handshakes of the last run. They set "pages/s" to a benchmark::Counter over kPages times state.iterations(), flagged kIsRate. Then they pass bytes to benchmark::DoNotOptimize. The whole point of the file is to compare these two loops, so the reporting has to match exactly. A tweak to the rate formula or a new counter added to only one copy would quietly skew the comparison. I'll move the block into a small helper placed after UrlOf and before the benchmarks. It takes the State by reference along with handshakes and bytes, and both call sites become one call to it.

I'm not making it a fixture or a wrapper around the whole loop. The loop bodies really do differ, one uses the project's client and the other uses raw libcurl with Collect, so only the tail is shared. I need to check that bytes has a type that converts cleanly to std::size_t in both functions, since it's declared earlier in each. Also, DoNotOptimize on the copy inside the helper still keeps the accumulation alive, because the value is passed in and used there. No tests beyond running the benchmarks: both should still print the same handshakes and pages/s counters as before.